Typing a letter while a drop-down or a cell editor has focus still fires the global letter shortcuts: volume steps, mutes and bypass toggles. A band's type drop-down picks its entry by the letter you type. Pressing that letter there should only move the selection in the drop-down. Today it also changes the mix behind your back. The same happens in a read-only combo box, in its open list, and in any editor opened inside a table cell. Letters typed into any of these widgets should go to that widget alone.

Right now `OnKeyPress` hands every letter to `OnLetterKey` unless `IsTextEntry(receiver)` is true. According to its header comment, `IsTextEntry` answers a narrower question: whether typing goes into the widget as text. That covers editable line edits, text edits, spin boxes, editable combo boxes, item views with a cell editor open, and file dialogs. A non-editable combo box is not a text entry. Neither is the popup list a combo box opens, which is its own window. So those letters fall through to the volume, mute and bypass shortcuts. An editor of some other kind sitting on a view's viewport is probably missed for the same reason.

I don't want to widen `IsTextEntry`. Other callers probably depend on its text-only meaning, for example to decide whether undo and redo belong to the widget. Instead I'll add a separate `TakesLetters` predicate and use it only at the letter-key site. It starts from `IsTextEntry`, then walks the receiver and its parents. It returns true when any of them is a `QComboBox` or `QAbstractSpinBox`, which catches the open list because its parent is the combo box. It also returns true when a widget's parent is the `viewport()` of a `QAbstractItemView`, which marks a cell editor of any kind. Finally, if the receiver is itself an item view, any visible, enabled direct child of its viewport counts as an open editor.

A null receiver returns false. One edge case needs care: a viewport may hold direct children that are not editors, such as index widgets. Those will now swallow letters while they are visible and enabled. I accept that trade-off. Tests should cover these cases:
- a letter in a read-only combo box and in its open popup leaves volume, mute and bypass unchanged;
- the same holds in a non-text cell editor;
- a letter on a plain button or on the table with no editor open still triggers `OnLetterKey`.